When `backtest --from` or `--shift` is given a bad value, the error today only restates the allowed range. It does not echo what was typed or say what is wrong with it: not a number, too small, or too large. The other CLI commands (`--as-of`, `add`, `sources`, `tickets add`) are getting specific messages that quote the input. Backtest should say the same things in the same way, so users can see at once what to fix.

Right now `parseArgs` in the backtest command reads `--from` and `--shift` with a local `parseInt` built on `std::from_chars`. If parsing fails or the value is out of bounds, it returns one fixed string. For `--from` that string is "takes a whole number of 1 or more". For `--shift` it is "takes a whole number from 0 to" plus `ReflectionShift::Max`. The user's text never appears in either message. A value like "abc" and one like "-3" get the same sentence. Also, `--from` has no upper bound against `MaxDrawNumber` here.

The shared helpers `drawNumberProblem` and `wholeNumberProblem` in drawvalidation, along with `quotedForMessage` in textcodec, now do this job for the other commands, so I will use them and drop `parseInt` and `<charconv>`. `--from` becomes a draw number, 1 to `MaxDrawNumber`, and its message keeps the "(the n-th complete draw)" hint as a suffix. `--shift` calls `wholeNumberProblem` with 0 to `ReflectionShift::Max` and "shift" as the name. Its result arrives as a `long long` and is cast to int only after the range check passes. I considered keeping `parseInt` and just adding the quoted text. That would duplicate the bounds wording and leave backtest out of step with the others.

Some behaviour changes. The helper trims its input, so surrounding whitespace is now accepted. A leading minus is reported as "is below" the lowest value rather than as not a number. `--from` above `MaxDrawNumber` is now rejected. Tests should cover each failure case: non-numeric text, "0" and a negative for `--from`, a shift above Max, and valid edge values such as shift 0 and shift Max. Each message should contain the quoted input.